Two benchmark files each define their own private stub of IAuNodeInstances that only counts starts and does nothing else: CountingInstances in one, NoInstances in the other. The two are identical apart from the name. Any change to the interface means editing both, and they can drift apart. The benchmarks should share a single counting stub, with the measured behaviour unchanged.

In both benchmarks the instance-manager stub is the same code. StartNode increments a u64 `starts` and returns AuResultSuccess. StopInstancesOfNode, PauseInstancesOfNode, ResumeInstancesOfNode and ReleaseModulatorsOfNode are empty overrides. In the engine-pass benchmark, the Managers struct holds one as `instances`. In the container/layer benchmark, a class holds a NoInstances as `instances`, and its comment says plays end at the instance manager's door. Because the classes are duplicated, every signature change to IAuNodeInstances has to be repeated, and nothing keeps the two copies equivalent.

I plan to move the class into a shared header, AuCountingInstances.h, under the name AuCountingInstances. Both files will include it and declare `AuCountingInstances instances;` in place of their local types. I keep the member name `starts` and the same return value, so any code that reads `instances.starts` or checks the outcome of a start keeps working. I still need to confirm that no other code in these files refers to the old type names.

I choose a header over a small library target because the stub is tiny and belongs only to the benchmarks. The header has to sit where both benchmark sources can include it by bare name, and it probably needs to be added to the build's source or include lists. There is nothing new to test. What matters is that both benchmarks build and report the same start counts as before.